A top-level frame's event filter, installed on the whole application, can outlive the frame object, so events arriving after the frame is destroyed reach a dead frame. The filter should go when the frame goes. The unused band-row helper can be dropped.

Today InstallFrameFilters creates a FrameEventFilter bound to this frame and parents it to the frame's widget. It installs it on that widget and, for a top-level frame, on the application as well. Each event makes the filter call m_frame->GetWidget(). Nothing removes the application-wide filter when the CFrameWnd is destroyed, because the destructor is defaulted. The filter lives as long as the widget, so it can keep calling into a frame that no longer exists. I will keep the filter in a new member, m_frameFilter. A RemoveFrameFilters helper, called from the destructor, removes it from qApp (if qApp still exists) and deletes it.

The filter will hold the widget as a QPointer and will not ask the frame for it. Its existing check that CWnd::FromWidget still maps to m_frame stays. One thing still needs a look: the filter is a child of the widget, so the widget's destruction may delete it first and leave m_frameFilter dangling.

AddBarsToBandRow goes away, along with its declaration. The CBRS_* bar styles move from the status-bar header to CControlBar so all bars can use them.

Tests should destroy a top-level frame and then push application events through without a crash. They should also cover the bars' idle updates and the mouse back and forward buttons.